Measuring several quantisations of a picture together is slower than it should be. For every pixel, each quantisation's word is compared with the words of all earlier quantisations so that a repeated word's colour difference is reused. Those comparisons branch too many ways for the processor to predict, and that costs more than the lookups they save. The bucket key search also does more work than it needs to. Measurement should get faster while every sum and maximum stays exactly the same. Callers should be told which order of quantisations lets a difference be shared.

Right now `measureDifferencesOf` handles `count` quantisations per pixel, and `count` is known at compile time. For each `k` it searches the earlier words with a `while` loop. If it finds an equal word, it copies that `deltaE`. Otherwise it calls `deltaEOf`. The search length depends on the data and can stop at any earlier index, so each pixel takes one of many paths through branches the predictor cannot learn. Across the picture, that misprediction costs more than the few cache lookups it avoids. The callers already keep a choice with compensation next to the same choice without it (groups like 0,1 and 4,5), and those two words mostly agree. Nearly all of the sharing comes from those pairs.

So I am narrowing the check to partners. An odd `k` compares only with `k - 1` and takes its difference when the words match. Every other `k` looks its word up. The branch now has one shape and is fixed at each position. With `#pragma GCC unroll 8` on both loops, `word` and `deltaE` can stay in registers. If `count` is odd, the last quantisation has no partner and is simply looked up. The outcome is still exact, because a shared difference is always the difference of an identical word. The summing loop does not change, so each sum still grows pixel by pixel in picture order. The comment above the function has to say this, and so does the header comment near `measuredAtOnce`. Callers now need to pass quantisations in agreeing pairs, side by side. The comment on the choice groups should point at `measurePixels` for that reason.

In `entriesWithKey` the SSE2 path loops over four groups, each with its own `memcpy`, compare, `_mm_movemask_ps` and shift. I would rather load all sixteen keys at once, compare each quarter, and narrow the results. `_mm_packs_epi32` turns the all-ones lanes into 16-bit all-ones, and `_mm_packs_epi16` turns those into bytes. A single `_mm_movemask_epi8` then gives all sixteen bits. Saturation keeps -1 as -1 and 0 as 0. The packs place their first operand's lanes below their second's, so bit `e` still means entry `e`, just as in the scalar fallback.

For tests, I want to compare `entriesWithKey` against the scalar loop with the key placed in no entry, in each single entry, and in several entries. For measurement, figures from grouped calls, including an odd count and pairs whose words differ, should equal those from measuring each quantisation on its own.